Several modules each declare their own struct for "SQL text plus named bindings", and binding lists are spelled as QPair<QString, QVariant> all over. A statement built in one place can't be handed to another without copying fields across. We want one shared statement shape so these pieces plug together directly.

GridModel keeps a private Statement struct holding sql, bindings and rowLimit, and its Binding alias is a plain QPair of name and value. Elsewhere there are near-copies of the same idea: ShiftItemsStatement, TimeRangeCondition, SettlementStatement and a GridStatement type used by the statistics page and its tests. Every one of them is sql plus a binding list. I'll put one Statement type in data/Statement.h and have each producer return it. GridModel::Binding then becomes an alias for Statement::Binding, so callers that name GridModel::Binding still compile.

The row limit is not part of the SQL, so it shouldn't live in the shared type. I'll keep it in GridModel as a separate rowLimit_ field next to statement_. setQuery stores both, reload() passes rowLimit_ back, and close() resets it to -1 along with clearing the statement. The remaining users of GridStatement and the old pair lists, such as updateLine, switch to the new type. Anything else that names the old structs needs a look. A test should check that reload after setQuery with a limit still applies that limit, and that close clears it.